The doc comments on the wheel marker helpers, ks_wheel_markers and ks_wheel_grid, describe the six hue markers as being "`size` across" or "2.5 t_sc across". That wording reads like a diameter, but the parameter is a distance from each marker. Reword the comments so nobody reading them gets the marker size wrong by a factor of two.

ks_wheel_markers takes dx, dy, d, r, k1, k2 and size. It returns whether the pixel hits any of the six hue markers, which sit cos(a) k1 k2 out, where k1 k2 is 0.9 r in the order the HUD multiplies it. The comment calls the result markers "`size` across", which suggests a width. ks_wheel_grid describes the rim as "within 1.5 t_sc of the radius", a distance test, but calls the markers "2.5 t_sc across". So the two halves of one comment use different measures. The marker hit test body is hidden here, but it uses the slack from ks_wheel_slack and probably compares distance against size, the same way the rim compares ks_fabs(d - r) against 1.5 t_sc. I should check that body before rewording.

The fix is wording only. ks_wheel_markers should say it answers whether the wheel pixel lies within `size` of one of the six markers. ks_wheel_grid should say "within 2.5 t_sc of each" so it matches its rim wording. I could rename the parameter to something like radius instead, but that touches the call sites and the HUD's mirror of this code, and comments are enough. No behaviour changes, so there is nothing new for tests to pin down.